The sources no longer match the project's formatting style. Long lines run past the agreed width, and template declarations and one-line statements are wrapped inconsistently from file to file. The whole tree should be reformatted to the one style, with no change in behaviour, so that a format check passes and later diffs hold only real edits.

In this file, the two private helpers `InPieces` and `Guarded` put their `template <...>` header on its own line above the function. `IsPlainPcm` breaks its return expression after a first line that runs long. The other files I am reflowing have the same kind of drift: constructor initialiser lists, long calls and long conditions sit on one line, and some single-statement `for`/`if` bodies are joined while others are split. None of this affects behaviour. It only makes the code disagree with the style the formatter now applies.

I'll run the formatter over every file rather than hand-edit a few spots. Fixing them one at a time would leave the tree inconsistent and the check would still fail. In this file that means joining each template header onto its declaration line, and rebreaking `IsPlainPcm` so the wrap falls after `nChannels > 0`. The conditions, the `kMaxTransfer` piece logic and the `try`/`catch` must stay token-for-token the same. There are no edge cases beyond making sure only whitespace moves. No new test is needed: the build and the existing tests should pass unchanged, and a format check over the tree should report nothing left to fix.